Configuration-related types and helpers are scattered across namespaces: language handling sits in app, while account files, rights constants, program version and text formatting sit in policy. Callers such as the About dialog have to reach into unrelated namespaces. They should all come from one configuration namespace so module boundaries are clear.

Today the About dialog's constructor takes an app::TLanguage and reads an app::TLanguageInfo. It builds its version label with policy::FormatText and policy::kProgramVersion. Language data, formatting helpers and version constants are really configuration, yet they live in app and policy, next to controller logic. The same mix shows up in the user setup dialog, with its rights constants and TAccountKey. It also shows up in the startup header code and in the FTP controller, which uses FormatText, UpperCase, ReadTextLines, TSettings and TIpList. The log options type moves too, out of policy and into a log namespace.

I'm moving these types and helpers into a config namespace rather than adding aliases in app and policy. Aliases would hide where things live and keep the tangle alive. So every caller, including this dialog and its header declaration, has to switch to config:: names. The behaviour stays the same: the same translation keys, the same icon and the same version text. The build itself is the real test. Every use of the old names has to be found, so I still need to search the rest of the project for leftover app:: and policy:: references. A quick check that the About version label still formats correctly would help.